The CLI's department commands (departments, stay, remove, analysis, export) pass departments around as raw list-text lines and re-parse those lines wherever fields are needed. They should work with structured department records instead. Output and behaviour stay the same, including the "departments" listing format and the refusals for an empty list or an unknown name.

Today ReadDepartmentList calls LoadDepartmentLines and returns a DepartmentLines holding strings. Errors show up as a non-empty error field. ChooseNamedDepartments works the same way over ChooseDepartments. Callers then pull the hospital and department parts out of each line, and they hand the strings to RemoveDepartments, AnalyseDepartments, ExportRequest and DepartmentDatabasePath. The store layer (admin_database.h) probably offers LoadDepartments and ChooseDepartments that return Result<std::vector<Department>>. I switch to those and report failure through message(). The struct becomes DepartmentsRead with a departments vector, so the name no longer claims to hold lines.

The exitCode and ok() contract stays, so call sites change very little. The requireData check for an empty list stays, and it still prints the NoDataImported notice. stay uses Department directly, and LoadStayDetail now returns a Result. The departments command still prints text, so it rebuilds each line with BuildDepartmentLine. A test should pin that this output matches the old lines exactly. It should also check that an unknown file name is still refused.